The GTK window backend lacks several window controls that the platform layer should offer. Callers cannot start a resize drag from a chosen edge, toggle or read back on/off properties such as closable, skip-taskbar or always-on-bottom, request user attention, set the cursor icon or position, or set the window icon. Add these so apps can use custom title bars and window behaviour on Linux.

Today the GTK window class only implements a move drag. startDragging reads the current GDK event and passes its button, root coordinates and time to gtk_window_begin_move_drag. A resize drag needs exactly the same press data, so I will factor the event reading into a small helper and have both drags use it. The edge enum maps onto GdkWindowEdge through a table indexed by the enum value, so the table has to follow the enum's order exactly: East, North, NorthEast and so on through West.

For the on/off properties I would rather have one setter and one getter keyed by an enum than a pair of virtuals for each flag. Several of these have no GTK equivalent, and the interface promises they read back as set, so the window keeps a set of switches that are on. Its defaults have Maximizable, Minimizable, Closable, Focusable, Enabled, Shadow and CursorVisible on, and the constructor then applies the options for maximizable, minimizable, closable, always-on-bottom and skip-taskbar. setSwitch records the value before the null-window check, so a value set late still reads back. Tests should check that the defaults read back correctly, that values read back after being set when GTK ignores them, and that each edge maps to the right GDK edge.